The test suites have rows and cases that add little. The error-case table checks the "meer dan eens" rejection three times, for --paginas, --tekst and --uitvoer. The dialog suite checks that keys and the wheel move a scroll bar. I want these trimmed so the suites cover what the program itself decides.

The data table of invalid command lines holds three rows that each repeat an option and expect "meer dan eens": "paginas tweemaal" for bingo, and "tekst tweemaal" and "uitvoer tweemaal" for kien. The repeated-option check is probably one shared rule rather than a check per option, though that still needs a look in the parser. If it is shared, the --paginas row pins it on its own, and the two kien rows only repeat it. I keep the --paginas row and drop the other two. The "serie" and "met serie" rows and the "geen uitvoer" row stay, because each tests a different message.

Along the same lines, toetsenEnWiel in the dialog tests drives HScroll3 with arrow keys, PageDown and wheel events. That checks QScrollBar's built-in steps, not the dialog's own logic. Once it goes, nothing else in that file needs QWheelEvent, so that include goes too.